Ending the program with a signal is unreliable. Signals often come in pairs: a closed terminal sends two hang-ups, and a logout sends SIGTERM then SIGHUP. Today the second signal of such a pair can cut the program's end short, even while it is still writing a long desktop list.

A signal that arrives while the program is starting is also mishandled. This covers the wait for a running instance and a message box about an unreadable name. In that case the start can still go on to become the program or hand documents over. And while the end writes, the windows stay on screen.

What is wanted:
- A signal, or a pair of them, ends the program as Quit does.
- The windows go away at once.
- The end finishes by itself well inside its time limit.
- A signal during start makes the program end without becoming the program and without telling anyone.

Today run() connects EndSignals::endRequested to a lambda that calls quit() and exit(0). After exec() it calls endSignals.stop(), and from that point a signal ends the program at once. openApplication() switches straight on single.handOff(documents), and nothing checks for an end between the message boxes about unreadable names and the hand-over. A signal taken by a loop that runs during start is a problem: exec() ignores an exit() asked for before it runs. The old comment claims such a signal "is taken as soon as the event loop runs", but if a start loop already consumed it, nothing asks again. The windows also stay visible until the program tears down, so an end that is busy writing looks like a hang.

My plan is to lean on platform::endRequested() as the one place that remembers a signal has come.

I check it after the unreadable-name messages and return 1 before any SingleInstance exists. I check it again right after handOff() and return false, so nothing is taken over or reported. handOff() itself needs to stop waiting on a living program once an end is requested; returning Unanswered there is enough, because the caller checks endRequested() first. After openApplication(), if an end was already requested, I post the same quit-and-exit lambda with a zero-delay QTimer::singleShot, so exec() sees it once it runs.

I pull the lambda out as endAsQuit and make it hide every visible top-level widget before quitting. I also hide them again after exec() returns, which covers an end that came through Quit or through the posted timer.

The pairing itself belongs to EndSignals:
- a SIGTERM or SIGHUP during an end changes nothing;
- only a second SIGINT ends the program at once;
- the kEndMs bound runs from the first signal;
- after stop(), a signal only starts that bound, instead of ending the program immediately.

I update the comment before stop() to match.

The test should pin down several things:
- Each pairing, including a second signal 20 ms after the first while a long desktop list is being written, still leaves every application in the recent and desktop lists.
- No address and no lock is left behind.
- The time from the signal to the end stays below EndSignals::kEndMs.
- The program never reports that it "ended at once".
- Signals during a modal dialog, a message box, and a launch wait still end the program.